When a catch-up of the search index runs while the program itself edits or deletes archives, the catch-up can write back what it read earlier. An old body reappears in search, or a deleted archive is indexed again. The program's own changes made during a catch-up should stand.

Right now catchUp plans the archives to read, reads them in chunks, and writeChunk replaces each archive's document with what it built. update() and remove() may run in between, and during a catch-up they join the catch-up's batch. Nothing stops a later chunk write from overwriting an update or re-adding a removed archive with data read before the change. That is the stale body and the revived deleted entry. I will keep a flag for "catching up" and a set of relative paths that update() and remove() touched while it was set. writeChunk skips those paths. Skipping is simpler than comparing timestamps or re-reading, because the program's write is already the newer one.

The flag is set in planCatchUp. It has to be cleared on every exit, including early failures and cancellation. So I will move the body into a private runCatchUp, and have catchUp wrap it and then reset the state under mutex_. The touch happens before the Xapian call, so a failed write still leaves the catch-up's stale copy unwritten. The test runs a catch-up over 100 entries. From inside the progress callback, it rewrites every entry, updates the index, and removes one. Afterwards the old word must be gone, the new word must match all but the removed entry, and the removed entry must not come back.